The shared LibreOffice conversion takes only fixed fields: input, output, filter and import filter. The converter now needs to pass more per-conversion details to the long-running helper. Without that, such conversions have to fall back to starting LibreOffice on their own, which is slower.

Today, SharedLibreOffice::convert builds a single request line: "convert", then input, output, filter and importFilter, separated by tabs and ending in a newline. It refuses any field set that does not pass fitsOnOneRequestLine. ConverterService::convert only forwards the same six arguments. Nothing can carry more fields, so callers that need them, probably the new saveAs work in LegacyConverter, cannot use the shared helper.

I will add a trailing extraFields string that defaults to empty, so existing callers keep the request they build now. The caller supplies each field with its own leading tab, and the string is appended just before the newline. That avoids a vector parameter, and the pool's convert simply forwards it. A CR or LF inside extraFields would split the request, so I return Unavailable in that case. The helper script must also read the extra fields, which still needs a look. A test should check that an empty extraFields gives the same request as before and that a newline inside it is refused.